The online material lists are coming back, so the material tree has to cope with long online listings. Two things go wrong today. First, an online entry that cannot be downloaded is shown greyed out, but choosing it still acts on it, for example by starting a fetch. Second, every state refresh checks the cache folder separately for each row and rewrites each row's state text even when nothing changed, which is slow on a big list. Disabled entries should do nothing, and refreshing should stay cheap.

Today `on_actionChoose` returns only for a null row. For anything else it reads column 2, and if the row shows the fetch state it switches it to fetching. The greyed look comes from the row flags, but nothing here checks `Qt::ItemIsEnabled`, so a disabled online entry still starts a download. `refreshStates` walks the whole tree breadth-first. For every leaf case it builds a `./respool/` path and runs `QFileInfo` checks: the file itself, then up to three `.prl0`/`.prl1`/`.prl2` partial files. After that it always calls `setText` on column 2. On an online list with many rows that means up to four filesystem stats per row and a repaint notification per row, even when the state is unchanged.

The fix has four parts. Choosing a row that lacks `ItemIsEnabled` becomes a no-op. Refresh also skips disabled rows, so they keep whatever text they were given. For the cache check, I list `./respool/` once with `QDir::entryList(QDir::Files)`, put the names in a `QSet`, and compare `Workspace::fileNamePart(row->text(3))` against it, along with the three partial suffixes. I considered caching `QFileInfo` results, but that still costs a stat per name, while a single directory listing scales with the folder and not with the list. `QDir::Files` leaves out directories, which matches the old `isFile()` test for the full file. The old partial-file checks used `exists`, which also matched directories, but a directory named like a partial file is unlikely. I only write column 2 when the text differs, so unchanged rows emit nothing.

Callers of `refreshStates` may change along with the online toggle, so the download-finished path probably needs a second look. Tests should check that choosing a disabled row leaves its text alone, that disabled rows are skipped by refresh, and that the cached, fetching and fetch states come out right for a full file, a partial `.prl1`, and no file.